Loading a large PNG into a 2D GL texture decodes the whole image into memory before upload, while the driver keeps its own copy as well. Big atlases therefore double peak memory. Plain 8-bit RGB and RGBA PNGs should load without holding a whole decoded copy.

Today load2D picks the first existing image among name plus the listed extensions, decodes it whole, and uploads it. On a wide atlas, that full decoded buffer sits beside the copy the driver keeps. My plan is to read the file's bytes myself and drive libpng row by row, uploading a band of rows per GL call. I limit this to the simple case: 8-bit depth, no interlacing, no tRNS chunk, RGB or RGBA colour type, and a size within Image::kMaxSize. Palettes, grey, 16-bit and transparency chunks still go to the whole-image decoder, which already converts them properly. I don't want to copy those conversions here.

The awkward edge case is damage found part-way through. Rows already uploaded stay in the texture, and then the whole-image decoder refuses the file. That breaks the old "nothing is uploaded on throw" promise, so the header comment on load2D has to say so, and the file-level comment should mention the streaming path. Tests should check three things: a streamed RGB/RGBA PNG gives the same pixels as before, non-qualifying PNGs still use the old path, and a truncated PNG still throws the old error. I still need to look at how an alpha companion file interacts with the streaming path.